The skin control keeps drawing the picture it had at its last rebuild. If the graphic entry's bitmap is replaced without a notification, the skin goes on showing the old picture, and SetBounds still sizes the control to the old picture's dimensions. Bitmaps can now also be 1-bit, 4-bit or 32-bit, and the skin's own conversion only understands 24-bit and 8-bit indexed pictures, so such skins draw incorrectly. The skin should always paint, and take its size from, the entry's current bitmap in any supported format. The window mask should still change only on the next rebuild.

Today TVsSkin::BuildRegion looks up graphic_, converts its bitmap once through the file-local toImage and stores the result in picture_. Paint draws picture_, and SetBounds takes its width and height from it. That copy is refreshed only when BuildRegion runs. So a bitmap assigned directly to the composer's entry, with no notification, is never seen: the old image is drawn and the old size enforced. toImage also has a format problem. Anything that is not Rgb24 is treated as 8-bit indexed and copied at w bytes per row. For a packed 1-bit or 4-bit row that is wrong, and probably reads past the row's stride. For a 32-bit row it copies too little and gives the wrong layout.

I could keep the cache and invalidate it by comparing the bitmap on each paint, but that means more state for little gain. It is simpler to drop picture_ and convert graphic_->Bitmap() at paint time. SetBounds can read the bitmap's width() and height() directly, which costs nothing. An empty bitmap still gives a 0×0 control, as the old empty QImage did. For the conversion I want one shared helper in forms (forms::toQImage in forms/BitmapImage.h), not two copies. The app widgets have their own toQImage with the same 8-bit and 24-bit limits, so they should switch to the shared one, and the declaration leaves their header. I still need to check that the shared helper handles Indexed1, Indexed4 and Rgb32, including the bit order: pixelColor reads narrow pixels from the most significant bits of each byte first.

BuildRegion keeps building the mask region from the bitmap at rebuild time. The mask and the form's client size are meant to follow only on the next notification. The QImage member and the QImage include come out of the skin header, and <cstring> is no longer needed here.

The test should replace entry 0's bitmap with a 1-bit picture without a notification. It should check pixels on both sides of the colour edge against the palette, blue on the left and red from x = 60 on. It should call SetBounds with a different size and expect geometry 0,0,120,90, and check that the form mask is still the old 200×220. Adding another graphic then triggers a rebuild, after which the mask and ClientWidth/ClientHeight should match 120×90.